Every GUI test fixture sets up the program the same way: it creates a message box recorder and a session, then shows the main window. It also tears these down by hand. The look tests also duplicate a "bold label sized to its text" expectation. I want this shared so the suites stay consistent.

Right now each test class holds two unique_ptrs, one for a MessageBoxRecorder and one for a ProgramSession. In init() it builds them in that order and then calls frmMain->Show(). In cleanup() it resets the session before the recorder. That order matters, and each suite has to get it right on its own. I'll put this in one helper object. It holds the recorder and the session as members, declared in that order, so the session is destroyed first. Its constructor shows frmMain. A Boxes() accessor gives tests the recorder so they can still check requests, read texts and clear them. The helper file then has to include the main form's header to reach frmMain. Each suite keeps its own wait for the window, because some want it active, some only exposed, and one doesn't wait at all.

Two look suites each build a ControlLook for a bold, text-sized label: empty size at a point, default pixel height, the caption as text. I'll move that into the shared helpers as a named function. The about window's lambda didn't set top-left alignment, so adopting the shared version adds that check there. Its labels will need a look. The existing look, input, search, main window and X11 tests should pass unchanged through the new wrapper.